A scale that sends one weight frame only when it settles never shows its reading. The frame is shorter than the port's receive threshold of 18 characters, so it sits in the buffer until more data arrives, and that may never happen. The settled weight should appear promptly once the scale stops sending, while continuously streaming scales keep working as they do now.

Today OpenScalePort sets RThreshold to 18, and ParseScaleInput acts only on comEvReceive. The serial control fires that event only when at least 18 bytes are waiting. A scale that sends a single short frame on settling never reaches the threshold, so nothing is read. Lowering the threshold is not a good fix. Streaming scales would then fire on fragments, and there would still be no signal that the line has stopped sending. I am giving the control a quiet time instead. A single-shot timer restarts on every arrival that leaves the buffer below RThreshold, and it fires comEvQuiet when the buffer is still non-empty and below RThreshold (comEvReceive if it has reached it). It stops on open, close, port failure, and when the threshold is reached.

ParseScaleInput accepts both events and passes Quiet to TScaleFrames::Feed. With Quiet set, Feed parses a short frame that has no line end, and an unended tail after the last line end, as they stand, instead of waiting for more. A cut tail that fails to parse falls back to the newest complete line. The fuzzer should feed random quiet flags and still get only valid weights. Tests should also pin down that a short frame followed by silence yields its weight.